The data checker does not catch a monster type that is marked "Unique" or "Legend" but whose class makes it a townsperson (an Npc class that is not a renegade) or one that cannot be attacked. Such a monster can still be drawn as the prey of a unique monster quest. That quest is credited only when the monster dies, so the player ends up with a quest they cannot finish. The checker should report each such entry, at the line of the flag, and say why the monster cannot be fought.

DataCheck already goes through the database for broken references, quest item names and similar problems, but it never relates a monster's Unique or Legend flag to its class. I'll add a pass over every entry whose inherited type is MonsterType, skipping base-only entries. For each one I read "Unique" first, then "Legend", and follow its "Archetype" to the class. If the class can't be found I skip the entry quietly, because checkDatabase already reports a missing class and I don't want the same problem reported twice. The class is a problem if "Npc" is set without "NpcRenegade", or if "CanBeAttacked" is 0. CanBeAttacked has to default to 1 when it is absent, or nearly every class would be flagged. Renegades are fine: they turn against the town, so the player can fight them.

I check the class rather than the entry because those fields live on the archetype. For the location I walk the entry's fields and use the line of the flag key, compared without regard to case, and fall back to the entry's own line. That points the reader at the flag that needs to go. The message names which flag it was and gives the townsfolk reason ahead of the untouchable one. I'll declare the method in the header, explain it there, and call it from run after checkQuestItemNames.

For tests, the broken-copy cases should add Unique to a captive townsperson and Legend to a recruit. Each should give exactly one problem, with the file, line and entry. A renegade class given Unique should give no problems at all, so the case table needs a way to expect none.